The test helpers can build real ICC profiles (sRGB, wide-gamut, CMYK, custom descriptions, chained pipelines), but none whose tag claims far more data than it holds. A JPEG can carry such a profile in a few kilobytes, and it may lead the colour engine to reserve hundreds of megabytes or spend a long time before it fails. To test and benchmark how the viewer, the plain decode and the sRGB conversion deal with these files, I need a way to make such profiles from an existing RGB or CMYK one. The kinds needed are an oversized A2B0 grid in either table form and a description declaring millions of records.

The profile builders in this file all go through the colour engine: they create a profile, write proper tags and save it to memory. The engine writes tags whose declared sizes match their contents, so none of these builders can produce a tag whose header promises a grid of 97 points a side over four channels, or 44 million description records, while holding none of that data. Those are the profiles I need to feed the decoder, so I have to build them a different way.

Extending one of the existing builders with a flag would tangle real construction with deliberate corruption. Instead I will take a profile those builders already produce and rewrite its bytes. The layout I need is small. There is a 128-byte header with the total size first and the colour space at offset 16, then a tag count, then 12-byte entries giving each tag's signature, offset and size, and after that the data. I read the tag count big-endian and look for an entry with the wanted signature. If there is none, I add one and move every existing offset forward by 12, because the table has grown. I pad the existing data to four bytes and append the new tag at the end. Then I point the entry at it and write the new total size into the header. When the tag is being replaced, its old data stays where it was and only the entry's offset and size change. The profile identifier at 84 is an MD5 of the original bytes, so I zero it rather than leave a digest that no longer matches.

There are three tag bodies. The lutAtoB (mAB) tag gets the input channel count, which is 4 for CMYK and otherwise 3, and the output count from the caller. All part offsets are zero except the grid's, which is 32. The grid header lists the caller's count as the points on each input channel, sets a precision of 2 (16-bit entries) and adds padding, and then the tag ends. The lut16 (mft2) tag gets the channels and the point count, an identity matrix in which each 0x10000 sits at every fourth of the nine entries, input and output curve lengths of 2, and a straight curve (0 to FFFF) for each input channel. After that it stops, so neither the grid nor the output curves are present. The description becomes an mluc tag with the declared record count, a record size of 12 and no records.

A few edge cases. The grid's point count is stored in a single byte, so it only means something below 256; the counts I plan to use fit. If the source profile has no A2B0, adding one probably makes the engine prefer it over the matrix and curves, and that is the path I want exercised. The header comment should say this. The output count defaults to 3 and only matters for the two grid forms.

Other changes come with this. The shared header needs the enum and declaration and a note in its top comment that some profiles declare more than they hold. The benchmark file needs cases that build small JPEGs around these profiles, which it will describe by declared size, plus a genuinely large table profile to compare against. The refusal tests in the colour tests probably need a look as well, since a new check may change the order in which refusals are listed.

Tests should establish that a JPEG carrying each kind of profile is answered quickly and with modest peak memory, either shown without its profile or refused, both on a plain decode and through to_srgb. They should also confirm that a profile which really holds a large table is still used. It is worth a direct test that the rewritten profile parses at the table level: that the offsets after an added entry still point at their data, and that the size in the header equals the length of the result.